The Modbus panel is one tab of the main window, but it behaves like a window of its own. When the busrelay service restarts under an open connection, for example while the engineer has a poll running and is on the upgrade tab, the panel should not throw up a box. It should show in its own state line that the peer closed the connection. Polling should stop, the read, poll and write controls should turn off, and the connect button should read 连接 again. Once the service is back, reconnecting and reading should just work. The real-service test should cover this.

Right now the busrelay test builds a standalone ModbusAssWidget and drives it directly. That hides how the panel actually lives, which is as one tab of MainWindow next to the upgrade tab. The panel's behaviour is being reworked. Connection state and connection errors are going into a state line and the log, and boxes are kept for answers to the engineer's own requests while the panel is in use, meaning visible with its window active. I can only test that rule honestly inside the real window. So the fixture should create a MainWindow and find the QTabWidget named "workTabWidget" and the ModbusAssWidget inside it. It should make the panel's tab current, show and activate the window, and wait until the window is active. m_panel becomes a plain pointer owned by the window, and cleanup resets the window instead of the panel.

Constructing MainWindow adds a wrinkle. It probably runs a start-up check for the upgrade package that goes through DialogSeam with the title "warn". If the responder records that, every test checking m_dialogs.isEmpty() would fail for a reason unrelated to Modbus. So the responder answers that one and does not record it. I'm matching on the title alone, which is narrow but enough here.

The new case is serviceRestartUnderOpenConnection. It connects (ensureConnected is retried up to ten times) and checks the state line reads "已连接 127.0.0.1:502". Then it sets up input registers on unit 255 at a 100 ms poll and waits for at least two answers. Input registers are a deliberate choice: they can never be written, so the write button stays off even when connected, and that gives the sender set a fixed expected pattern. Next it switches to the upgrade tab (object name "tab") and asserts the panel is no longer visible. It then stops busrelay while the poll is still running.

After that, the state line has to start with "连接已丢失: 对方关闭了连接". The wait for it is long, ten seconds, because the drop is noticed asynchronously. It also must not mention mbacl.json, because this was a served connection closing and not a refusal by the allow list. Polling must have stopped. Read, direct read, poll and write must all be disabled, and the connect button must read "连接". m_dialogs must be empty. That last check is the main point: nothing may pop up while the engineer is elsewhere.

Recovery is the other half. I restart busrelay, go back to the panel's tab and untick polling. Then I retry connecting and reading up to thirty times until a read returns 24 lines, since the service takes a moment to accept again. Afterwards the state line shows connected again. The senders come back as enabled, enabled, enabled, disabled, because input registers keep write off. Still no dialogs.

refusedByTheAllowList already restarts busrelay twice using the same start-and-wait-for-started lines, so I'm pulling those into a startBusrelay helper and using it there and in the new case. The includes grow by QCheckBox, QLabel, QTabWidget and mainwindow.h. The header comment now says the panel is tested on its tab of the main window. The slot goes before refusedByTheAllowList, because that test restarts busrelay with an allow list that leaves this machine out.